The session-start dialog for the pairs program sets up its two record sources, Data1 and Data2, by hand: it names each one and gives each the same handler that silences errors. The register windows already do this in their own copy. I want the dialog to get its sources the shared way, so every window and dialog builds them alike and they cannot drift apart.

Today the frmInitSesion constructor creates Data1 and Data2 with new RecordSource(this), sets their object names and gives each a lambda that returns ErrorResponse::Handled for any DataError. RegisterWindow::addSource repeats the same steps and also sets readOnly. I will move that setup into one helper, makeWindowSource, and have RegisterWindow::addSource call it. The dialog then uses addSource(name) as well, and no longer needs the store/DataError.h include. Since frmInitSesion derives from SuiteDialog, I still need to check that SuiteDialog offers an addSource built on the same helper. If it does not, I have to add one rather than reach into RegisterWindow.

The dialog never set readOnly, so addSource's default must leave the sources writable, and I need to confirm that default. A test should check that Data1 and Data2 keep their object names, since lookups by name probably depend on them. It should also check that a data error on either source is still swallowed silently and shows no message.